The stamp picker lays out five columns of 57 pixels in its 334-pixel grid with a vertical scroll bar, but the outline grid only draws lines around four of them, so the fifth column looks unframed. Every column the picker actually shows should be outlined, with the lines still ending at the last whole cell.

Today `CPickerGridUI::GridLines` works out how many columns to outline as `(width - RightCut()) / colp` and also starts `hRight` from `m_rcItem.right - RightCut()`. `RightCut()` is probably the space kept for the scroll bar. Taking it away before dividing can drop the count by one even though the layout fits five columns. The stamp picker, which `GetColumns()` should report as five, hits this case: the lines disagree with the cells that are drawn. The fix is to count columns from the full item width and start `hRight` at `m_rcItem.right`, the way the layout counts them. The existing `std::min` with `left + cols * colp` still stops the lines at the last whole cell's edge, so a partly cut column is never outlined.

I should check whether other callers depended on the reduced count. The test builds a `CControlGiftSelect` with item size 57×42, the scroll bar on, and a 334×250 rect. It checks `GetColumns()` is 5, that there are six vertical lines, and that `right` stays within 334.